The village scene test renders a frame that includes the compass needle. The needle's angle carries over from whatever earlier test or frame ran before, so the rendered frame depends on test order. Each scene should start with the needle at its fresh-program angle so results are repeatable.

The VillageScene fixture already tries to start from a fresh-program state. It writes the sample game, calls fixtures::reset_marks_flags_and_keys and resets the display config. The compass spin, though, lives in a float inside an anonymous namespace in the compass source. The header says draw_compass advances it by half a degree on every call. Any earlier draw leaves the needle turned, and the fixture cannot reach the variable to undo that. Because the needle's angle shows up in the frame, the captured image drifts with how many compass draws came before.

I'll move compass_spin out of the anonymous namespace and declare it extern in field/compass.h. That lets the test include the header and set it to 0.0f next to the other resets. A dedicated reset function would be another route, but a plain assignment is enough for a test fixture. The test should pin down that the first frame in the scene draws the needle at angle 0, regardless of which test ran before it.